The image read-ahead and the font text preparation each carry their own copy of the machinery for running work after the windows have painted: an event type, a receiver object and a posting helper. I want a single shared way to schedule work after the current paints, so the two stop duplicating it and new callers don't add a third copy.

Today the read-ahead code has a Relais QObject and the font code has a Preparateur QObject. Each registers its own QEvent type and is parented to the application through a static QPointer. Each posts a bare event at Qt::LowEventPriority - 1, which puts it below the paint requests, and keeps its pending state inside the object. The two are the same pattern written twice. I'll put one general entry point in the application module. It takes a std::function, wraps it in a custom event carrying the work, and posts it at that same priority to one lazily created executor, parented to QCoreApplication::instance() and held in a QPointer. Each piece of work rides in its own event, so a single event type is enough.

The pending state then moves out of the QObjects into function-local statics. Both callers keep their coalescing: the read-ahead posts only when nothing is already pending, and the font code re-posts EcrireUnTexte only while texts remain. That keeps the "one text per loop turn" behaviour. The function needs the application to exist. The callers already check QCoreApplication::instance() first, and read-ahead falls back to running immediately when there is none. Tests should pin down that a posted job runs after pending paints and on the same thread. They should also check that repeated read-ahead requests keep only the latest, and that TextesPrepares still counts each text exactly once.